The key-paged query tests only run against the local database file. The program can also keep its ledger on a database server, and the same tests should run there. Right now they cannot: they open a plain folder, read query plans in the file engine's format, and build their expected row order on the file engine's habit of putting NULLs first. The suite should pass on both back ends and still catch a statement that reads a whole table or sorts where it should walk an index. Otherwise the paging is never tested against the server.

Today the test opens its engine, and the extra "other" and "remover" workstations, on m_dir.path(). It checks plans by preparing EXPLAIN QUERY PLAN, binding :k0, :k1 and so on plus :b0, and reading column 3. A step fails if it starts with SCAN (except "SCAN counted") or, when there is no key list, if it contains TEMP B-TREE. Everything about that is specific to the file engine. The project's shared test place abstraction, which the other suites also adopt, gives either the folder or a server address. So I hold one as m_place, open every engine on m_place->path(), and release it after the engines in cleanupTestCase.

The expected order in PlainOrder relies on NULLs sorting first ascending. The server sorts them last unless told otherwise. Instead of a dialect-specific NULLS FIRST, I put a leading "x IS NOT NULL" term in front of the column. False sorts before true on both engines, so NULL rows come first everywhere and the rest of the key is unchanged. This applies to the plain dromvel column and to the looked-up ugyfel or kasszatip names.

Plans are the harder part, so I pull them into one helper, plan(sql, keys), used by both plan tests. On the file engine it does exactly what the loop does now. The server will not explain a statement with unbound parameters, so there I write the values in as literals, formatted by the driver's own formatValue through a QSqlField of the value's type. I replace from the highest index down so that :k1 does not eat the front of :k10, and I replace :b0 with the first key. I run EXPLAIN (COSTS OFF). The output is an indented tree, so a step is the first line plus every line led by "->", with the arrow stripped. The remaining lines are details such as filters and index conditions.

Plan choice is the real trap. With a 700-row table the server would rightly prefer a sequential scan or a bitmap scan, and the test would fail for reasons that say nothing about large ledgers. I ask for plans on a second connection, m_planner, with enable_seqscan, enable_bitmapscan and enable_sort turned off. The planner then avoids those where it can, and any that still appear mean no index path exists. Keeping it on its own connection means the data and paging connection runs with normal settings.

Matching follows the dialect. "Seq Scan" counts as a whole read and "Sort" as a sort. An "Incremental Sort" starts with neither, which is right: walking the name index and sorting the few rows that share one name is fine. The file engine's "SCAN counted" exception has no server counterpart in my check, so any Seq Scan fails there. If a count's subquery ever shows up that way, I will have to revisit it.

viewsAreReadFromTheirOwnIndex expects a specific named index. The server chooses among qualifying indexes by its statistics, so it is skipped there with SKIP_ON_SERVER and the reason given. The tests still need to pin down two things. Every paging statement, with real key values from a located row, must plan without a whole-table read and, when there is no key list, without a sort. And the paged order must equal the plain order on either engine.